When a photo is loaded whose file is a bitmap cut short, for example by an interrupted copy or download, it opens without complaint. The platform reader makes up the missing rows, and the user works on a damaged picture without knowing it. Such a file should be refused, just as a broken JPEG already is. The check should look at what the file contains, not at its name. A bitmap counts as whole only if it holds every row of pixel data its header promises. Whole bitmaps, in all the usual header and compression forms, must still load.

Today `TForm4::LoadPicture` handles a file in one of two ways. If `isJpegName` says the name is a JPEG, it sends the bytes to `decodeJpeg`, which refuses damaged data. Any other file goes to a `QImageReader` on the path, with `setDecideFormatFromContent(true)`, and whatever it returns is accepted unless it is null. Qt's reader fills in what a truncated bitmap lacks, so a cut file comes back as a non-null image. The same path also lets a JPEG with the wrong extension skip our decoder.

My plan is to read the file into memory once, in `LoadPicture`, and treat a read error as a failure. For names that are not JPEG, the bytes go to a helper that asks a `QImageReader` on a buffer which format the content is. A JPEG then goes to `decodeJpeg`. A bitmap first has to pass a completeness check on its headers and only then is read. Asking Qt whether it managed to read every row is no option, because its reader does not say that it padded. The only honest test is to do the arithmetic the header implies.

The check reads little-endian fields and treats any field lying past the end of the data as incomplete. It has to tell the old 12-byte header, with 16-bit sizes and no compression, from the larger ones. A height at or above 0x80000000 means the rows run top down, so its magnitude is what counts. For run-length and other compressed forms, the rows cannot be counted up front, so the declared compressed size must fit in the bytes after the pixel offset. For plain RGB and the bit-field forms, each row is padded to 4 bytes, and the height must fit in the room that is left. I compare by division, `height <= room / rowBytes`, not by multiplying: a hostile header with a width read as 4294967295 and a height of 2147483647 would overflow the product. A row size of zero, as in an empty picture, counts as complete. A pixel offset beyond the file is refused outright.

The JPEG decoder's header and tests are being reworked at the same time, for CMYK and EXIF orientation. That work belongs alongside this but is separate from the bitmap check.

The tests should pin down the boundary exactly. I build bitmaps byte by byte: a 24-bit 3×2 picture needs 24 bytes, since 9 bytes a row pad to 12. It must pass with 24 bytes and fail with 23 or 12, and likewise when the rows run top down. Further cases cover 1-bit rows of 9 pixels in 4 bytes, 32-bit bit fields, the old header, and run lengths with a compressed size of 300 against 299 bytes. The edge cases are the empty picture, the absurd header, a header cut at 20 bytes, a pixel offset patched past the file, and data that is no bitmap at all.